A file failure can be built without naming the step that failed or the file it touched, on the promise that the caller fills them in later. Some never do, so messages come out with no file name or step. Every failure should carry its step and file from the moment it is made.

Today FileResult has a one-argument failure(int err) that makes a result with FileStep::None and an empty file. The comment on None even allows "the caller has yet to say". The low-level writers lean on it: write_all, finish, write_new_file and copy_file return a failure without saying that it was a write or naming the path. Anything above them that shows the failure then has no file to name. I want to remove that overload and narrow None to mean only that nothing failed. Then the compiler finds every caller that relied on filling the fields in later.

Those callers must now pass FileStep::Write and the path themselves. That means write_all also needs the path as a parameter. The deck code then maps its own failures onto steps through failure_result. I still need to check make_private_folder and any other user of the removed overload. A test should pin down that a failed write_new_file or copy_file reports step Write, the destination path and the errno.